The log viewer shows stack traces, but a project frame can't be opened in an editor. New errors that arrive while following the log go unnoticed if the viewer is not the active window. Activating a project frame should open its file at the line, and fresh ERROR-or-worse entries should be announced.

Today TfrmLogViewer builds a tree of entries. Project frames of a trace are shown in bold with a "file:line" tooltip, but nothing reacts when a row is activated. ReadOn appends new entries while Follow is on, without telling anyone. The viewer should not know how to open an editor or how to notify the user; the main form probably owns that, since it is about to gain OpenInEditor. So I give the viewer two optional callbacks with setters, one to open a file at a line and one to notify, instead of wiring to the main form directly. That keeps the viewer testable with lambdas.

For opening, I store the file and line on each project-frame child in extra item-data roles. On itemActivated I call the callback only when a file is stored, so entry rows and non-project frames do nothing. For notifying, only entries read after the earlier count qualify, so errors already on disk are not news. I also check it only when the window is inactive, and only when the level ranks at ERROR or above. The tests should check that Enter on mixed rows yields exactly one open, and that an appended INFO, CRITICAL and ERROR yield just the last two, in order.